Printing bingo cards on anything but upright A4 or Letter goes wrong. On a page turned on its side, or on small paper like A6, the layout is sized from the page width alone, so the lower rows, the numbers and the "Card #" / "Ticket #" footer run off the bottom of the printable area. All three kinds (American, British, Modified) should fit inside the printable area on A4, Letter and A6, upright or landscape. Upright A4 and Letter should look exactly as they do now, and American and Modified cards should stay centred across the page.

As far as I can tell, the drawing routines (DrawAmericanBingoCard, DrawSixBritishBingoTickets and DrawBingoCard) take their cell size from the surface width. That is fine on a tall page. On a short page, which means landscape paper or a small sheet like A6, the height is what limits the layout, and the grid plus its footer ends up longer than the page. Landscape A4 is the obvious case: the printable area is much wider than it is tall, so a card sized to fill that width cannot fit vertically.

My plan is to compute the cell from both dimensions and take the smaller of the width-driven and height-driven sizes. The card is then placed with equal margins left and right. If the width-driven size already fits, as on upright A4 and Letter, it wins and nothing changes. I will size the cells this way rather than scale the whole painter, because it keeps the recorded geometry honest and the text sizes tied to the cells. The British tickets are a special case. They fill the page from a fixed left edge of 20 rather than being centred, and I will keep that.

I will pin the exact geometry in a data-driven test over the three styles and six pages. The pages use quarter-inch margins, 18 points, and the paint rect at 300 units to the inch. That gives printable areas of 2329 by 3358 for A4, 2400 by 3150 for Letter and 1088 by 1600 for A6. For each case the test checks the width of the last outline drawn and the left edge of the leftmost outline. For example, American on upright A4 gets a cell of 451 starting at 37, while A6 landscape gets 168 starting at 380. The upright A4 and Letter values must match what the current code produces, so I will confirm them before fixing the table. Those rows are what proves the familiar pages are untouched.

The test also checks that every outline has positive size and lies wholly on the surface. For texts, I estimate the width as character count times size times RecordingSurface::CharWidthFactor, and allow a descent of a quarter of the size below the baseline. Each text must fit across the page and down to that descent. For the centred styles, the left and right gaps must agree to within one unit. The footer ("Ticket #6" for British, "Card #1" otherwise) must actually be drawn, since a missing footer is what a clipped card looks like.

The recording surface only models the layout, so I also want one end-to-end check through the real printer and fonts into a PDF. I will print to A4 with landscape chosen in the printer dialog and check that pdfinfo reports 842 x 595 pts. Every word must then lie inside the 18-point margins. The one exception is the "BINGO" title, which deliberately reaches above the top margin, as it does on an upright page, but must still reach down onto the page. Counting the numeric words gives 24 for American and 90 for Modified. The British count varies with the draw, so it is skipped. The test also needs no message boxes and exactly one page.

The edge cases to watch are very small or very wide areas, where cells shrink a lot. Text sizes derived from cells must shrink with them, so the quarter-size descent still fits. Rounding when centring must not push the right edge past the width. That is why I allow a tolerance of one unit, not an exact match.